When the disk under the replica fills up, closing a file that was written to can fail partway. The close is then never counted, so the file looks open forever: it cannot be evicted, and its upload waits until the next start. Closes should always count, even on a full disk. Uploads that could not be recorded should go on their own once the replica can store again. Separately, a file that was unlinked while still open should still accept truncate and date changes through its open handles, as on a local file system.

Today `release` runs `replica_->setModified` and then `replica_->setSize` on a written file after it has done the open-count bookkeeping. On a full disk the replica's write throws a `platform::DatabaseError`, which escapes `release`. Whatever follows, including the check on `stillOpen`, never runs. Open counts also live in the database, and the `Replica` constructor clears them with `UPDATE items SET open_count = 0`. That explains why such a file stays "open" until the next start.

The replica side is moving open counts into memory, keyed by inode and guarded by a mutex. A close can then always be counted without touching the disk, and nothing needs resetting at startup. In this file, `release` has to tolerate the failure. I wrap the date and size updates in a try that catches `DatabaseError` and logs it. The close still counts and the upload still goes. The upload reads the size from its own snapshot, so only the modification date it carries is stale.

The harder part is uploads that were never recorded. A file's dirty mark is what later causes it to be scheduled. If that mark is stored in the same transaction as the change itself, a failure leaves bytes and record consistent. So in `truncate` I call `noteWritten` before the bytes change, not after: when the mark cannot be stored, the truncate fails and the bytes stay as they were. In `create` I drop the separate `noteWritten`, on the understanding that `insertLocal` marks the item dirty in its own transaction. That still needs a look on the replica side.

For retrying, the replica is gaining a writable-again handler, which fires on the first successful write after a failed one. I could schedule uploads right inside that callback. But it runs inside `Replica::write`, under the replica's handler mutex and whatever locks the writing caller holds. Calling back into the replica and the upload queue from there invites deadlocks. Instead the handler only sets `uploadsWaitForSpace_` under `syncMutex_` and notifies `syncWanted_`. The sync thread already waits on that condition variable. Its predicate also accepts the new flag, and it takes both flags with `std::exchange`. On a retry it calls `scheduleUnrecorded`, which goes through `dirtyItems()` and schedules every non-folder with an open count of zero. Files still open go at their last close, as before. If nothing was requested it loops back without syncing. `scheduleUnrecorded` catches exceptions itself, since listing dirty items can fail on a still-full disk. The destructor clears the handler before stopping the thread, so the replica never calls into a dead `FileOperations`.

The unlinked-but-open case is related: a truncate or date change on such a file used to reach `require`. `changeUnlinked` handles it first. When the replica has no item for the inode but `unlinked_` keeps it, it uses `ftruncate` on the kept descriptor and updates the kept date. It reports the size from `fstat`. For that the kept descriptor must be opened `O_RDWR` instead of `O_RDONLY`. Nothing written this way goes up, which the header comment should say.

The test needs a truly full file system, so a small tmpfs gets mounted under the temp dir, and the test skips when mounting is not permitted. It fills the disk, confirms the replica really cannot store, and makes the extension fail its next create. `release` must then not throw, and the open count must read zero. After the filler is removed and a later write is stored, the upload should go through on its own and the file should become evictable.